Every save writes a history row by preparing the same insert statement again on the module's connection, and that adds a round trip on each save, most visibly against the PostgreSQL server. The history insert should be prepared once and reused for the next save. It must keep working after the connection is closed or reopened.

Right now the history insert is run through execBound on a fresh QSqlQuery each time, so the server parses and plans the statement on every save. I want Database to hold prepared statements keyed by their SQL text and hand out a pointer to one. The caller binds the values by position, calls exec() and then finish(). I keep this in Database, not in a static inside the history code, because only Database knows when the connection goes away. A prepared statement on the server belongs to that session, so a static one would outlive it. Both reconnect() and close() therefore have to empty the hash before db.close(). In reconnect() the statements must be dropped even when the reopen fails.

If prepare fails, the function returns null and, when the caller passed an error pointer, stores lastError's text there. Nothing is stored in that case, so the next call tries to prepare again. The caller has to call finish() after exec(); otherwise the kept query holds an open result between saves. The hash is mutable, like the other connection state. The history record() gains an overload that takes the Database and uses the kept statement, and the existing one keeps using a plain query.

A test should cover these cases:
- Two saves that reuse one prepared statement both write their rows.
- A save after close() and reopen, or after a reconnect, prepares the statement anew and still succeeds.
- An unpreparable statement reports its error.